When Quorla shows its texts in a language that writes decimals with a comma, numbers still come out with an English point. This happens in the hint's points gain and in the statistics figures. Decimal numbers should follow the chosen language, so translated screens read naturally.

Today HintReason builds the gain with snprintf and "%.1f", then passes that to FillIn. The result always carries a '.' no matter which translation UseTranslation has loaded. The statistics view uses QString::number, which ignores locale too. Both choose the format in code, where the translated string table cannot reach it. I want the decimal mark to be a translatable resource, entry 9839 with "." as the English default. Each catalogue can then supply its own mark. This fits how every other text is localised here. It also keeps the game layer free of Qt, so I avoid QLocale there and put a small DecimalText helper in the string table. It formats with "%.*f" and swaps the first '.' for ResourceString(DECIMAL_MARK).

The id needs a name in text_ids.h, and the helper's declaration goes in the header. Values formatted with zero decimals give no point, and that case is fine. On the Qt side, QLocale().toString is the natural fit in statistics_view. A test should load a catalogue mapping 9839 to "," and check that DecimalText(1.25, 1) uses the comma. It should also check that the English default still gives a point.